A document that begins with a bare `<?xml?>` (nothing after the name, with or without a leading byte order mark) is rejected with a wrong message. It says an XML declaration is allowed only at the very start of the document, yet it is at the start. The user should be told that the XML declaration itself is malformed, pointing just after `xml`, so they can see what to fix.

In `Document`, `XmlDeclaration` runs only when the text starts with `<?xml` and the next byte is a space. `<?xml?>` fails that test and is read as an ordinary processing instruction. `Pi` then sees the target `xml` and reports, at `start`, that a declaration may appear only at the beginning. That message is misleading here. I want `Pi` to know where a declaration could legally stand, which is the beginning or just after a BOM. So I store that position as `m_start` once `Document` has skipped the BOM. When the target is exactly `xml` and the instruction began at `m_start`, I raise `kErrorBadPi` ("Ошибка в объявлении XML") at `m_p`, right after the name, where the space and version were expected. `Fail` probably throws, so the next check is not reached.

I could instead widen the condition in `Document` to send this case into `XmlDeclaration`. That routine expects whitespace and attributes, though, and would need its own handling of the missing space. Checking in `Pi` is smaller. Other cases keep their old messages: a mixed-case target such as `XML` still gets the reserved-name message, and `<?xml?>` later in the document still gets the "only at the start" message. A malformed-document test should pin `<?xml?><r/>` to code 6 at line 1, column 6.